The ClientTransforms pipeline test builds each linear transform in four steps: a mutable matrix, an init call for it, then an init call for the transform. This makes the test verbose and ties it to those helpers. Each transform should be written as one constant value that reads like the data it feeds, with identical results.

Right now both blocks in ClientTransforms declare a `cmath_matrix m` and fill it with `cmath_matrix_init` from four coefficients. They then declare a `cmath_xformLinear` and fill it with `cmath_xformLinear_init` from `&m` and two offsets, and only then pass it to `cmath_xformPtrhConst_constructLinear`. The transforms are fixed data: {1,2,2,4} with zero offset, and {2,0,0,3} with offsets 1 and -1. I want each one to be a single const aggregate, `{{...}, dx, dy}`.

This only works if the layout matches. `cmath_xformLinear` has to start with the matrix, followed by the two offsets. The matrix's four doubles have to be stored in the same order `cmath_matrix_init` takes them. I still need to check both struct definitions for this. I also need to confirm that neither init function does more than copy the values, such as normalising or caching anything, because an aggregate would skip that work. `constructLinear` probably takes a pointer to const, so passing `&linear` from a const object should compile, but I will verify it. The assertions stay as they are, so the test still shows that runs with these transforms give the expected blobs.